The COM automation code that drives the spreadsheet application has its own private helper for turning UTF-8 text into wide strings. The Win32 text conversion module already performs the same MultiByteToWideChar work inside its ANSI conversion. That leaves two copies of the same logic, and they can drift apart. I want a single shared UTF-8 to wide conversion that the automation code uses for member names, named arguments, string arguments and ProgIDs. Behaviour must stay the same: empty input still gives an empty wide string, and non-ASCII names and text still reach COM correctly.

In the automation file there is an anonymous-namespace Wide() that returns L"" for empty input. For anything else it calls MultiByteToWideChar with CP_UTF8 once to get the length and a second time to fill the buffer. InvokeMember uses it to build the names array passed for the member and each named argument. It also uses it for the BSTR it allocates with SysAllocString for text arguments. ComSpreadsheetAutomation::Create uses it for the ProgID passed to CLSIDFromProgID. The win32 ANSI conversion module has the same two-call pattern inline in Convert(), parameterised by code page. That is where a shared helper belongs.

My plan is to pull the wide-conversion step out of Convert into a local ToWide(text, n, from) in that module. Convert then calls it and takes wide_size from the result's size. I will expose Utf8ToWide from the module and keep the empty check, because calling MultiByteToWideChar with a zero length returns 0 with an error rather than a clean empty result. In the automation file I will include platform/win32/ansi.h, delete Wide, and replace its four call sites. I could have left Wide local and simply duplicated the fix in both places later, but the ANSI module already owns code-page conversion, so it is the natural home. The header presumably has to declare Utf8ToWide; I still need to check that.

Edge cases. The empty string must still give an empty wstring. Invalid UTF-8 is treated as before: there are no flags and the return value is unchecked, so nothing changes there. The BSTR path copies via c_str() before the temporary dies, which is still fine. Tests should cover three things: Utf8ToWide on empty, ASCII and multi-byte input, including a character outside the BMP that turns into a surrogate pair; Utf8ToAnsi and AnsiToUtf8 giving the same output as before the refactor; and Win32ErrorText still trimming the trailing CR/LF/space, since that function is being switched to the shared Trim at the same time.